A statement can run to millions of detail lines, and the detail collection keeps every line in memory, so a large run can exhaust memory. Lines should be stored compactly, yet any line must still be readable by position, in any order, and enumerable in sequence.

The statement reader now pulls the file a piece at a time instead of reading it whole. That leaves the Details collection, which probably still holds every line as a full record, as the place where a huge statement costs the most memory. I want Details to pack lines into blocks and compress each block once it fills, keeping only the open block uncompressed. Callers of Add, Item and NewEnum should not have to change. Positions must still run from one and close up after a remove, as the existing test requires, so removing from a packed block has to keep working too.

I'll write a test that adds 50,000 lines, about 3 MiB, which is enough to fill and compress several blocks. It then reads lines out of order: the last, the first, the middle, the second and the next-to-last. This crosses block edges and moves back and forth between compressed blocks. Each read checks Invno together with DueAmount, the second and last fields given, so the whole record has to survive packing. The test then enumerates every line and confirms each arrives in order, with none missing.